Whole-file reading and writing is done several different ways across the project, and they behave differently. Reading a FIFO or other special file can hang. Some readers follow symbolic links or quietly return nothing on error. Downloaded files are truncated and rewritten in place, so a crash or full disk can leave them half written. Private files are recreated by hand. I want one reader and one writer used everywhere. Reads should refuse anything that is not a regular file, with a clear error. Writes should leave either the old file or the new one, with the right mode, and never write through a link.

Today `readWholeFile` opens with `O_RDONLY | O_NOFOLLOW` and reads until EOF, so a FIFO at the path blocks it. Other modules carry their own copies. One is an ifstream reader that returns an empty string on any failure. Another is `readWholeFileOrFatal`, which opens without `O_NOFOLLOW`. There is also `writeFile`, an ofstream that truncates in place and follows links, and `createPrivateFile`, which unlinks and then opens with `O_EXCL`. The careful writer behind `writeWholeFile` can't be reached with the variations these callers need, and it is fatal rather than returning an error, so they each rolled their own.

I'll expose the rename-based writer as a function that returns an errno instead of dying. A small rule struct will carry the mode, an optional exact permission mode, and whether a link at the path is replaced rather than refused. That fits callers better than piling more overloads onto `writeWholeFile`. `writeAll` moves into the header, and a write that returns 0 now yields `EIO` instead of looping forever. Reading goes through `host::readFileInto`. On `ENOENT` it still creates the file with `O_EXCL`, so a dangling link gives `EEXIST` and is refused as a link. `EINVAL` becomes "not a regular file". `canEnterFolder` leaves this header, so its callers still need a look.

Callers switch over. The sudo probe read uses `readWholeFile`. `writeFile` uses a private rule. `createPrivateFile` uses an empty private write that replaces links.

Tests should pin down the following:
- a FIFO at the path fails at once with "not a regular file";
- the writer returns `ELOOP` and leaves the old file untouched when a link stands there;
- with link replacement on, the link itself is replaced and its target stays as it was;
- written download files come out 0600.